When a disk command on the command line is refused, today the only answer is that it failed. The cause could be an unknown word, a side that names none, a select with no side, or an action given a side, and the user cannot tell which. The command-line front end should be able to say which one it was, so the message points at the actual mistake. The rules for what counts as a valid command must stay exactly as they are, and scheduling accepted commands must not change.

Right now `cyc_disk_add_command` maps the word to a kind ('E', 'I', 'S', 'A', accepting both the short word and its DISK_ form), checks the side, and then either schedules the command or returns false. All the refusal reasons collapse into that one false. The option parser only gets the bool, so it cannot say whether the word was wrong or the side was.

My plan is to move the word-to-kind mapping into a small helper in an anonymous namespace and add a public `cyc_disk_command_fault(word, side)` that returns an enum. The enum distinguishes OK, a bad word, a side that parses to none, a select without a side, and an action with a non-empty side. `cyc_disk_add_command` calls it first and refuses anything that is not OK, so both paths share one set of rules. I'm not having the add function return the enum itself: its bool signature is already declared and presumably used, and the parser probably wants to diagnose before it schedules anything.

The edge cases must keep their current meaning. A null side means none was given. For an action, an empty text also counts as none, but any other text is refused. For the other kinds, an empty text ("insert=") goes to `cyc_disk_parse_side` and is refused as a bad side. An eject may name a side or not. Because action is checked before side parsing, an action with a malformed side reports that it takes no side, not that the side is bad, which matches the old order. The caller in the option parser still needs a look so it can print a message per fault. Tests should pin each enum value, including empty versus null sides for action and insert, both word spellings, and that add accepts exactly the OK cases.